Images from `image create` can only be checked on the emulated or native engines. Nothing yet shows the module doing its job inside real firmware, dispatched by a real PEI core. I want `image create` to take an OVMF IA-32 code part and its variable store (`--firmware CODE.fd --vars VARS.fd`). It should build an image that boots in that firmware under QEMU, with the module inside the firmware's PEI volume. It should optionally run before memory, or be left out so the firmware can serve as a baseline. Then a correct image and a tampered image can be told apart on a real boot path.

Today `RunImageCreate` builds a list of spans: the FIT pointer, the FIT at `o.fit` and the manifest at `o.manifest`. It uses them to check that the pieces do not collide. Unless `--no-module` is given, it loads a module and adds one more span at `o.moduleAt`. It then builds the image, places and rebases the module at that address, and reports either JSON or a one-line summary. The output is always a flat window ending at 0xFFFFFFFF or a descriptor dump. The module sits at a fixed address that no real firmware would ever dispatch from. That is the gap: there is no way to get an image that real firmware will boot.

The firmware-specific work belongs in helpers I keep outside this command, `LoadFirmwareParts` and `PutFirmwareOnTop`. Loading the code part and variable store, inserting the module as a PEIM (optionally into the a-priori file), and laying the result at the top of the 4 GiB window is too much logic for the command body. The `firmware add` command can probably share the insertion too. Here I only wire it in. I load the parts before the span checks, passing the module path unless `--no-module` is set, along with the PEIM options and the pre-memory choice. When parts exist, the module is no longer placed at `moduleAt`. It lives in the PEI volume, so I skip the module span and the later placement entirely.

The overlap check has to change. The firmware occupies the top `parts->Size()` bytes below 4 GiB and holds the FIT pointer and part of the region itself. So the existing span list is the wrong thing to test against. Instead I require the FIT and manifest spans to stay apart from a firmware span running from 0x100000000 minus the size up to 0x100000000. After the base image is built, `PutFirmwareOnTop` lays the firmware over it and gets the FIT and manifest addresses plus the digest, so it can point the firmware's FIT pointer correctly.

The default FIT and manifest addresses would land inside the firmware. When `--firmware` is given, I swap in firmware-friendly defaults (the help text names 0xFFA68000 for the FIT and 0xFFA60000 for the manifest), but only when the user did not pass `--fit` or `--manifest`. That check has to happen in the callback using `create->count`, because the option values alone cannot tell an explicit value from the default. `--firmware` excludes `--module-at` and `--descriptor`, and it and `--vars` need each other. `--pre-memory` needs `--firmware` and makes no sense with `--no-module`. I also add the GUID option for the PEIM name. With `--firmware`, `--no-module` means the firmware gets no module, which gives the baseline image.

The region now covers the variable store, and the firmware writes to it. The help text has to say that every boot needs a fresh copy. The run side (`--engine qemu`) is meant to handle that. For output, JSON gains a `firmware` entry from `InsertJson` when a module was inserted. The text summary describes the window and the firmware layout through `FirmwareSummary` instead of the module address.

Tests should pin down four things. First, `--firmware` without `--vars` is rejected, and so is `--pre-memory` without `--firmware`. Second, the FIT and manifest defaults move only when they were not given explicitly. Third, an explicit FIT or manifest inside the firmware range fails the overlap check. Fourth, a baseline with no module and correct and tampered images in both placements boot as expected under QEMU: pass with the PIT measurement, or POST code 0x8F followed by the halt loop.